The download display trusts whatever the settings store holds. Values no sane source writes, such as a huge packs-per-team count, an out-of-range scroll speed, a negative reminder delay, captions with control characters, or window sizes and positions far off the screen, go straight into the layout and timers. The result can be an unusable or off-screen window, runaway memory or time, or timer arithmetic that overflows. Each such value should be told to the user once, in plain words, and replaced with something workable. The settings file itself must be left exactly as written.

Today `FormActivate` reads every setting through `ReadAllSettings` into `FSettings` and hands the result straight to `ApplyTalkingSettings`, `ApplyGridSettings` and the rest, with nothing checked in between. The only user-facing report is in `LoadPicture`. There, a failed GIF load is deduplicated through `FReportedPictures`, a set of std::string keyed on the setting's text plus the failure. The dedup exists because activation runs at every return of focus, including the return after our own message box closes. The talking download has a second hole: `SpeakTimerTimer` adds `StillNeedDelayIncrement * 1000` to the interval in plain int. A big or negative increment overflows it or drives it to zero and below.

I want one pass, right after reading, that checks the settings against the environment and the screen, replaces what cannot be used, and returns a message for each problem. That pass is `MakeSettingsUsable`, living in its own header. Geometry needs the desktop, so I build a small `Desktop()` helper from the primary screen's `virtualGeometry`, which spans all monitors. With no screen it returns an empty value. The checks run on every activation, so the same problems come back every time. For that reason I generalize the picture dedup into `ReportOnce`, keyed on the final QString message, and let `LoadPicture` use it too. `FReportedPictures` becomes `FReported`, a set of QString, with the header updated to match. Keying on the message rather than on the setting text still tells a picture failure once per distinct failure and file. Repairs happen only in memory, since nothing here writes the registry store.

Separately, I widen the timer sum to 64 bits in `SpeakTimerTimer` and clamp it between 1 and the int32 maximum. A repaired increment alone would not stop a long download from growing the interval past what a timer holds.

Tests should activate the form twice and check that each problem is reported exactly once and in order. They should feed it a megabyte-long message, extreme dwords and control characters, then scroll and play a few datagrams. They need to confirm that the settings file bytes are unchanged and that time and resident memory stay bounded. The window geometry has to be pinned too, including that a window partly on screen stays where it was put. A unit test should drive a day-sized increment until the interval saturates at the int32 maximum.